Fetches read the whole response body into memory however large it is, so a misbehaving or hostile server can make the program hold huge bodies. Callers should be able to cap how much body is read and still tell that a response ran over the cap.

Today OnBody appends every chunk curl hands it to the capture's body and returns size * count, so the transfer always runs to the end and the buffer grows without bound. I want the capture to carry an optional limit, where zero means no limit, and a flag saying the body was cut. When a chunk would push the body past the limit, I keep exactly maxBody + 1 bytes. That one extra byte lets the caller see the body was over the limit without a separate signal, and it is cheap. I then return 0, which curl treats as a write error and uses to stop.

Because curl_easy_perform then reports failure, the fetch code must not throw the partial body away when cut is set. Otherwise the capped read would look like a network error. A test should check three things. A body exactly at the limit comes back whole and uncut. A longer body yields maxBody + 1 bytes with cut set. A cap of zero keeps the old unlimited behaviour.